When no tray host displays the application's icon, hiding the main window strands it: after a close request, the hide_window command or starting hidden, nothing is left to bring it back. In that case the window should be minimized instead of hidden, and show_window should restore it in every case. The test harness also needs a way to simulate a tray host that is present at start or that appears and disappears later, so this can be tested.

The headless test backend records "show", "hide", "unminimize", "set_focus" and "close" for each window and tracks only whether it is visible. The harness constructor takes a Builder and a Context and has no way to describe the tray. Product code will soon ask AppHandle::tray_shows_icon whether a tray host is showing the icon, and it will consult the backend's tray_host_stand_in before the real tray registry. So the harness needs to supply that answer. I am adding a HarnessOptions struct with tray_host defaulting to true, so existing tests keep the tray behaviour they have now. A separate set_tray_host method lets a test make a host come or go mid-run. I prefer an options struct over another bare bool parameter because it leaves room for more settings later.

The backend also has to record the new "minimize" op. It should keep a minimized flag that unminimize and set_focus clear, since presenting a window de-iconifies it the way a window manager does. Harness::window_minimized exposes that flag. Tests should check every kind of hide, with and without a host. With a host, the window should be invisible and not minimized. Without one, it should stay visible and minimized. In both cases show_window should bring it back visible and not minimized. A further test should cover the host disappearing and then returning.